The mortgage and loan calculator, like the rest of the shell, still talks to the help-message box with bare numbers, and its open and save buttons work by setting a numeric operation code in shared shell state, calling the file dialog, then reading the chosen path and a "cancelled" sentinel back from that state and clearing it by hand. This is hard to read and easy to get wrong: a wrong number shows the wrong message, and stale shared fields can leak between dialogs. Messages and file operations should be chosen by name, and a cancelled dialog should simply yield no file.

Today MortgageCalc calls showMessage with literals like 5, 15, 37 and 38, or with kMsgBadFile, so what each call tells the user is visible only by looking up a table. MLoadFile_Click and MSaveFile_Click pick 5/6/7/8 into shell.FileOp, call FileDirectory(this), check whether FileOp became kFileOpCancelled, copy shell.ChosenFile, and then reset both fields. Trendmenu does the same dance with codes 1 and 2. FileDirectory itself reads s.FileOp, maps it through fileOperation to an optional FileOperation, and writes its answer back into s.ChosenFile. The dialog's result is a return value in disguise, routed through globals that every caller has to remember to clean.

I want FileDirectory to take the operation as a typed argument and return the chosen path as an optional string, empty on cancel or when no file is selected. That removes FileOp and ChosenFile from the calling protocol and the cancelled sentinel with them, and each click handler becomes a single conditional call of loadFile or saveFile. I prefer this to keeping the shared fields with named constants, because naming the codes would still leave the clean-up burden and the risk of reading a stale path. With a closed set of operations, fileOperation no longer needs to return an optional; it switches over every case, and I keep a plain fallback after the switch only so an out-of-range value still returns something.

Messages get the same treatment: a scoped set of names in place of the integers, so the calculator's call sites read as the year limit, no records, bad file, and the bad mortgage or bad loan file name. The Outcome failure for an unreadable file carries the same name as the message shown. In Trendmenu, message 25 used to learn the file name by having it stashed in program().chart.GraphTitle first; it should be passed to showMessage as the detail argument instead. The questions box changes alongside: it should give back Yes, No or Cancel directly rather than through shell.AskNumber, keeping a closed box distinct from No.

In calculate I also drop the reset of program().shell.PrintHeader. I believe nothing there depends on it any longer, but I still need to check every reader of PrintHeader before relying on that.

The tests should follow. The message-text test has to build the name from its row number. The yes/no test should compare the returned answer against Yes, No and Cancel. The filter test should check the save flag, filter text and initial name for the mortgage operation, the save flag and filter text for the loan operation, and the filter text for the database operation by name, in place of the old check that an unknown code gives nothing. The cancel test should assert that a dismissed dialog returns nothing, with no shell fields involved.